Command handlers for the main window's menu items are now kept inside the main window object itself. So each handler exists only once that window has been built, and only the shell's constructor can wire the users and account-set dialogs. Other parts of the program, and tests, must reach into a live main window to hook up or replace a command. Wiring should not depend on the window existing. Registered commands should still run from menus and the toolbar, and unwired ones should still be reported.

Right now MDIForm1 owns a QHash named m_handlers. Its constructor calls setCommandHandler for six commands: AX002modify_password, POWERSZ_new, USER_POWER, Dm_backup, DM_restore and DM_createDatabase. invokeHandler looks up the name and runs the handler if one is set. If not, it shows a message box saying the caption's feature isn't available yet. unwiredCommands asks hasCommandHandler for each of handlerNames(). The trouble is that the registry is tied to the window. Any code that wants to provide a command needs a pointer to a live main window, and tests call main->setCommandHandler after login.

I'll move this to the shared command registry in startup/Commands.h. invokeHandler becomes a thin call to RunCommand(name, caption), and unwiredCommands uses IsCommandRegistered. The setCommandHandler/hasCommandHandler pair and m_handlers go away. The six dialog registrations move into RegisterShell. Since their lambdas no longer capture `this`, they pass MDIForm1::existing() as the parent. That is probably fine, because a command only runs from the main window, but it is worth confirming what the dialogs do with a null parent. I also need to check that RunCommand still shows the "not yet provided" box for names with no handler, so the old fallback keeps working.

A process-wide registry keeps handlers between tests, and test lambdas capture locals by reference. So the shell fixture has to call ClearCommands before RegisterShell, or a later run could call a stale capture. The tests switch from main->setCommandHandler to RegisterCommand. They should still show that rights checks and the open-child refusals block a registered command, that a command that throws reports its error, and that the shell's own six dialogs count as wired.